On very large maps at high zoom, chips in far columns or rows can be drawn at the wrong place, because the destination position overflows before the scroll offset is taken off. Tiles should land exactly where they belong however far the map reaches.

In DrawChipPasses each chip goes through canvas.BlendImage. Its destination is computed as column * cell - view.scrollX and row * cell - view.scrollY, all in 32-bit ints. With a wide map and a large cell size, column * cell can overflow before scrollX is subtracted. That is undefined, and in practice it wraps and puts the chip in the wrong place. The subtracted result is small, because the drawn column and row range stays within the canvas. So I widen only the intermediate: I form the product and subtraction in int64_t and cast back to int32_t, with a short comment saying why. I do not widen the rectangle type or the BlendImage interface. That would ripple further for no gain, since the final coordinates fit.

The source rectangle, cell * (chip % 16), stays within the atlas and needs nothing. DrawCellFrame does its own math from column and row with view, and probably deserves the same check. A test should place a chip at a column and scroll whose product exceeds INT32_MAX and assert it blends at the expected canvas pixel.